The history list can show the wrong order, or nothing, for a row when one save raises, drops, adds and changes several orders at once, especially rows the user has not scrolled to yet. The controller reports each change only after it has made it. During each report, the list's model gives answers that fit neither the old rows nor the new ones. The list should follow the store exactly, in the store's order, for rows read and not yet read. It should pass Qt's own model checks. Rows should still be read from the store only as they are shown.

Today `HistoryListModel` keeps its own `m_rows`, a list of shared pointers that starts as nulls, one per controller row. `rowAt` fills a slot from the controller the first time it is asked, but only when the controller's count equals the list's length. Each insert, delete or real move reported to `apply` calls the matching begin call on the model, then edits `m_rows` (insert, removeAt or move), then the end call. `rowOf` searches the cache first. If that fails, it falls back to the controller's index, and only when that slot has not been taken yet.

The cause is the timing. The controller has already made a change when it reports it, but Qt asks for the view to be told before the model changes. Between `beginRemoveRows` or `beginInsertRows` and the edit of `m_rows`, anything that reads rows sees mismatched counts. Views and the item model tester do read rows at that point. For a row not yet taken, `rowAt` then returns nullptr. A move is worse, because the counts stay equal. Reading an untaken row inside `beginMoveRows` fetches the controller's post-move object at the pre-move index and caches it. `m_rows.move` then carries that wrong object along, and it stays wrong. The comment promising that list and controller agree between reports does not protect this window.

I don't want to patch the cache or fill it eagerly, because eager filling defeats reading only the rows the list shows. The controller already holds the rows and reads them lazily, so a second copy only adds a way to disagree. Instead, the model will keep just `m_rowCount`, the number of rows the view has been told of. While it tells the view, it will also keep an optional record of the one change it is telling: kind, from, to, and the object. With no pending change, `rowAt` reads `m_controller->object(row)` directly. During a pending change, it maps the view's row back through the change. After an insert, rows at or past `from` shift up by one. After a delete, the deleted row is the pending object itself, since the controller no longer has it, and later rows shift down. After a move, the moved row is the pending object. Other rows are first mapped to the list without it, and then past `to`.

`apply` will set the pending record, issue the begin call, and clear the record. After that it bumps or lowers `m_rowCount` and issues the end call. An update, or a move whose `from` equals `to`, changes nothing structural, so it only emits `dataChanged` on that row. That matches the old code, which also emitted `dataChanged` at `to` after any move. The destination row for `beginMoveRows` stays as before, `to + 1` when moving down. `rowAt` also has to return nullptr when the controller is gone. `rowOf` becomes a plain controller lookup bounded by `m_rowCount`, and it is meant only outside reports, which is when the list's actions ask it. I'll say so beside it, and rewrite the class comment and member comments in the header to describe the new split. That needs `<optional>`.

Edge cases: the last row during an insert maps to `row + 1`, which is still within the controller's new count. A delete or move at row 0 or at the end must map cleanly. A report arriving after the controller is cleared must not read through it.

The test should open the history over about two dozen orders, with only some read, and attach `QAbstractItemModelTester` in QtTest mode. It then makes one save that raises one order, deletes another, changes a third, adds a new one and lowers a fourth. It should compare the listed ids with the expected store order. It should check `rowOf` for the moved order and -1 for the deleted one. A second save then deletes the last row and the third.